The tone stage's band-split tests only check that the low band's corner sits roughly near 100 Hz and stays within 20% of the 44.1 kHz value at 96 and 192 kHz. Nothing checks the shape of the low, mid or high bands across the spectrum, or where the high band's corner falls. A coefficient error could slip through as long as the low corner stayed roughly put. I want the test to confirm that each band matches the filters it is defined by at every sample-rate class, with corners pinned closely, and to report the measured corners.

Today's test, LowBandCornerStaysPutAcrossSampleRates, looks only at bass. It cuts bass to zero and takes the magnitude of one minus the ratio of the cut response to the default response. It uses the value at 10 Hz as the passband, then bisects between 10 and 1000 Hz over 14 steps for the point where the gain falls below passband over root two. It requires the 44.1 kHz corner to lie between 80 and 125 Hz, and the 96 and 192 kHz corners to lie within 20% of it. That is loose. It says nothing about mid or treble, nothing about the slope beyond the corner, and nothing about whether the filters are the ones the stage claims to implement.

I want an independent reference built from the defining equations, not from the stage's own code. Reading coefficients back out of the stage would only confirm the stage agrees with itself. The window average is W(z) = (1/F)(1.125 times the sum of z^-j for j < F, minus 0.125 times the sum for F ≤ j < 2F), cascaded three times. The smoother stage is a' = (a + b)(1 − B) + uB and b' = (u − a + b)B/2, with output a', cascaded five times. For one smoother stage I set u = 1 at a given frequency and solve the 2×2 steady-state linear system for a. Cramer's rule gives the stage's transfer value, which I raise to the fifth power. The bands are then low = W³S⁵, mid = W³(1 − S⁵) and high = 1 − W³. I'll put this in a small model struct holding the rate, F and B. Going by the corner staying near 100 Hz as B halves and F doubles, the classes should be 44.1 kHz with F = 2 and B = 0.024, 96 kHz with 4 and 0.012, and 192 kHz with 8 and 0.006. I should check those against the stage before trusting them.

The measurement stays the same idea, but complex. Cutting a control to zero removes its band, so one minus the ratio of the cut response to the default response is that band's complex response. For each of bass, mid and treble, at 30, 90, 250, 1000, 4000 and 12000 Hz, the difference between measured and model must be under 2e-3. Comparing complex values checks phase as well as magnitude, which is stronger than checking magnitude alone.

The corners get a more general bisection. It searches 10 to 20000 Hz over 14 steps for where the gain crosses an absolute 1/√2. A flag says whether the band is rising or falling, because the low band falls through that level and the high band rises through it. I take an absolute threshold rather than the 10 Hz passband, since the model's low band has unity gain at DC. The measured low and high corners must match the model's within 0.5%, and the model's low corner must lie between 95 and 115 Hz, which keeps the "about 100 Hz at every rate" claim honest. The mid band has no single corner of its own, so its shape is covered only by the point comparisons. Passing lambdas through std::function needs the <functional> include.

I'll also call RecordProperty with the low and high corners at each rate, formatted to one decimal place, so the numbers show up in the test report. SCOPED_TRACE on the rate and a failure message naming the band and frequency should make any mismatch easy to place.

Tolerances need care. 2e-3 leaves room for float processing in the stage against double in the model. 0.5% on the corner is about ten times the final bisection bracket, since the bisection narrows the log range by half each step. The old test goes away, because the new one covers it more tightly.